The stock query and report forms each build their widgets by hand with the same boilerplate: a local helper that makes a push button with an object name and auto-default turned off, separate create-then-name steps for combo boxes, tables and labels, and long runs of grid placements for "caption, field" pairs and "caption, from, ～, to" range rows. The copies are starting to drift and make the forms hard to read. I'd like this form, and its siblings, to share one way of doing these things, with the same widgets, names, captions and grid positions as today.

Today the TQPB3FORM constructor defines a local `button` lambda that creates a QPushButton parented to the form, sets its object name from a Latin-1 string and calls setAutoDefault(false). The form uses it for btnExit, btnQuery, btnPrint, btnExport and btnSaveSet. cbStore, DBGrid1 and lblTotal are each created and then named with setObjectName in a separate statement. The condition grid is filled with twelve addWidget calls: a "盤點單號" row with a "～" label between edtNoFrom and edtNoTo, then four caption-plus-field pairs across rows 1 and 2. The same lambda and the same kinds of placements show up in TPriSetF, TReGoodStateForm and TQUERYQTYFORM, so the duplication is a project-wide pattern rather than something local to this file.

The fix is to use shared helpers and switch every form to them in one pass: NewPlainButton(parent, name, caption) in place of the button lambda, a NewNamed<T>(name, args...) template that builds a widget and sets its object name, and two grid helpers. AddCaptioned(grid, row, col, caption, widget) puts a caption label at col and the widget at col + 1. AddRangeRow(grid, row, label, from, to) probably lays out a row as label at 0, from at 1, a "～" label at 2 and to at 3, which matches the range rows in this form and in TReGoodStateForm. I'm choosing free functions over a base-class method on TForm because TReGoodStateForm creates some widgets with pnlChoice as parent. An explicit parent argument fits every call site without changing any of them.

I leave the `edit` lambda alone here. It does more than the shared helpers cover, and folding it in is a separate decision. The checkboxes chkStopped and chkFormat have no object names today, so they stay plain `new` calls. I'm not adding names that didn't exist before, because that would change behaviour rather than tidy it. The loose placements of those checkboxes in row 3, columns 1 and 3, also stay direct addWidget calls because they don't follow either pattern.

The edge cases are mostly about keeping things exactly as they are. Object names have to match character for character, since other code may look widgets up by name or save layouts under them; this form includes layouttable.h. The captions must keep their exact full-width and padded spacing, for example "倉　　庫" and "貨        架". The buttons still need autoDefault false, or Enter in a line edit would start firing the first button. The grid cells have to land where they did before, including columns 2 and 3 for the right-hand captions in rows 1 and 2.

Beyond this file, every form that carried the button lambda gets the same treatment, and each needs includes for gridrows.h and newnamed.h. The helper headers need to be added to the build. I also need to check that NewNamed forwards constructor arguments in the right order: name first, then whatever the widget's constructor takes, such as a caption and a parent for QCheckBox or QGroupBox.

A test should build this form and check the results. Each named widget should be found by findChild with the expected type. Every button should report autoDefault() false and its original caption. On the grid, itemAtPosition should return the expected widget or label text: "盤點單號" at (0,0), edtNoFrom at (0,1), "～" at (0,2), edtNoTo at (0,3), and so on through row 2. A small unit test for AddRangeRow and AddCaptioned on a bare QGridLayout would pin down the helpers' column arithmetic on its own.